When an OPEN with STATUS='SCRATCH' fails partway, the temporary file created for the unit can be left on disk with its descriptor still open. At present only an out-of-memory failure while copying the name cleans it up. A bad record-layout combination, or a failure while actually opening the connection, leaves an orphaned scratch file behind. Any OPEN that does not end in a connection should remove the scratch file it created and close its descriptor, so failed opens do not litter the directory or leak descriptors.

In connect_unit, the caller may pass a ResolvedName whose scratch_fd is non-negative, meaning a temporary file already exists for this connection. Today only the malloc failure for lub->name closes that descriptor and unlinks resolved->name. The early return after check_layout and the return after open_connection both leave the file and descriptor in place, so every rejected scratch OPEN leaks one of each.

I'll pull the close-and-unlink into a small helper that does nothing when resolved is null or scratch_fd is negative. The null check matters because check_layout runs before the local resolution, so resolved can still be null there. I'll call the helper on the check_layout failure, on the name allocation failure, and on the open_connection failure. The open_connection case needs care. If the connection already adopted the scratch descriptor as lub->handle, the error handling probably tears the unit down through for_clear_connection. Closing and unlinking here as well would close the descriptor twice. So I skip the helper when lub->handle equals scratch_fd and let for_clear_connection remove the file. It now unlinks lub->name when lub->scratch is set and the name is real. After a successful open_connection I leave set_layout and device attach failures alone. The handle is probably the lub's by then, so the same clear path should cover them, but that still needs a look.

Tests should pin down several things. A scratch OPEN rejected for an inconsistent layout leaves no temporary file. A scratch OPEN whose open_connection fails leaves none either. A connection that fails after adopting the scratch descriptor removes the file exactly once, with no second close.